On Wine, when an HTTP request times out or the connection is reset, the error message falls back to the raw system text (or none) instead of our friendly wording. Users running under Wine should see the same clear timeout and connection-reset messages as on Windows.

ErrorText maps WinHTTP error codes to readable strings in a switch, handling ERROR_WINHTTP_TIMEOUT and ERROR_WINHTTP_CONNECTION_ERROR among others. Under Wine, WinHTTP probably passes through Winsock codes instead: a receive time-out arrives as 10060 (WSAETIMEDOUT) and a reset as 10054 (WSAECONNRESET). Neither matches a case, so the user gets whatever the default path yields. The simplest fix is to add those codes as extra case labels that fall through to the existing messages. I use numeric literals with comments rather than pulling in winsock2.h for the WSAE names, because that header has include-order pitfalls with windows.h and I don't want to rearrange headers just for two constants. I also note that winhttp.h has to come after windows.h, so nobody reorders them later.

Since only new case labels are added, every existing mapping stays the same. A test should feed 10060 and 10054 into ErrorText and check that the timeout and reset messages come back, and that the original WinHTTP codes still map to those same messages.